In the Options window, the tab captions ("Versionsprüfung", "Midioptionen", "Abspieloptionen", …) can come out shortened or hidden behind scroll arrows when the window is narrow. Users should be able to read every tab name in full without scrolling through the tab bar.

The frmOptions constructor creates OptionTab, a QTabWidget, and adds several German-captioned tabs without changing its tab bar settings. With those defaults, a tab bar that lacks room may elide captions or show scroll buttons, depending on style. So on a narrow window some tabs become hard to read or are offscreen until the user scrolls. I want the tab bar to always show every caption in full, with the window taking the width that needs.

I can get this from two calls on OptionTab: setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). The tab bar's size hint should then cover all full captions, so the layout should make the window at least that wide. I prefer this to hand-set widths or shorter captions, because it keeps working if tabs are added or renamed. The cost is a wider minimum window. It probably still needs a check against any fixed size or resize applied to frmOptions elsewhere. A test should check that neither scroll buttons nor elision are in use, and that the window's minimum width is at least the tab bar's size hint.